Desktop notifications misroute actions after the notification service restarts. Today a notification is known only by the number the service handed back. When the service on the session bus is replaced, the new one counts ids from the start again. Its signals for its own notifications can then match notifications this program sent to the old service, so a click in one notification can fire the handler of another. Withdrawing an old notification can also close an unrelated new one. Ids should count only with the service that gave them, so handlers fire for the right notification.

Right now DBusNotifier keeps everything by the bare uint id from the Notify reply. `ids_` maps our key to that uint and `listened_` maps the uint to a Listened. `Heard` looks up `listened_` by the first argument of ActionInvoked, ActivationToken or NotificationClosed and ignores who sent the signal. `Close` always calls CloseNotification on the well-known `kService` name. If the notification daemon dies and another one takes the well-known name, it starts counting again, and its id 1 collides with the old daemon's id 1. The result is that a stale Listened entry picks up the new daemon's signals, and a withdrawal of an old notification goes to the new daemon and closes whatever that id now means there.

The fix is to tie each id to the unique bus name of the service that issued it. I'll define a `ShownId` as a pair of QString and uint, store it in `ids_` and key `listened_` by it. The unique name comes from the reply message's service. In `Heard` I use `message.service()`, which for a signal is the sender's unique name. I could instead watch for name-owner changes and clear the maps whenever the owner changes. But that needs another connection, and there would still be a window where signals race the ownership change. Carrying the sender in the key makes the mismatch impossible by construction, and the maps stay the only state.

`Close` should send to `shown.first`, the unique name, not `kService`. If that service has gone away, the call reaches nobody, and that is right: the notification vanished with it. One edge case is the error path in the reply handler. I build `shown` before I check `isError`, with 0 as the id. That value is only used after the error early return is passed, so it does no harm. A related gap is that entries in `listened_` for a service that died will never see NotificationClosed. They probably linger, and cleaning them up is a separate concern that I'm not solving here. Other users of `ids_`, such as the withdraw path, probably call `Close` with the stored value. They still need a look to confirm they pass a `ShownId` now.

A test should have two fake services reply with the same id. It should check that a signal from the second does not invoke the first's handler, and that withdrawing targets the first service's unique name.